The timeline's track record is a flat run of int32 words. Every reader decodes it by hand with magic indices: the engine's track evaluation, the plotter, the tests, and the packer that writes records. The packer and the timeline file's reader and writer are linked without the engine, so they can't call SceneTrack or SceneTrackCount. The record layout should be defined in one place, next to the timeline declarations. Then the packer and the engine cannot disagree about which word holds what, and changing the layout touches a single spot.

Today the header only declares SceneTrack and SceneTrackCount, and their bodies live in the engine's timeline source. Each caller then indexes the record directly. track[0] is the uniform's name index, track[1] is the component count, and component c's curve sits at track[2 + 2c] (offset) and track[3 + 2c] (count). EvaluateTracks, PlotTrack and the production tests all repeat that arithmetic. PackTimeline builds a zeroed vector of TrackWords words and fills the same slots. Nothing ties the writer's layout to the readers' beyond convention.

I'll move SceneTrack and SceneTrackCount into the header as inline functions, with the same bodies, so that code linked without the engine can still reach the records. Next to them I'll add small inline accessors for the uniform index, the component count and a per-component curve reference. The curve reference is a small struct holding offset and count, where the first key sits one float after the offset and each key is four floats. I'll also add a writer that zeroes all TrackWords words and then fills the used slots, so unused curves stay 0 exactly as the packer's zeroed vector leaves them now. I could have just exported the existing out-of-line functions from some shared object, but that still leaves the word offsets scattered. Putting reader and writer side by side is the point.

After that, the callers need updating. EvaluateTracks keeps its c < 4 guard. PoolCurve returns the struct instead of a pair, and the packer fills a four-element curve array before writing the record. PlotTrack and the tests read through the accessors. The existing round-trip test through the packer should keep passing unchanged in meaning, comparing names, component counts, curve counts and stored keys through the new accessors. That pins the writer and readers to the same layout.